The append, dump and check subcommands of fondaro-tool each carry their own copy of the same framing: printing usage on --help, parsing the file arguments, and turning an archive failure into a "fondaro-tool <cmd>: …" message on stderr with the error exit code. The copies can drift apart. The behaviour should stay the same for all three, defined once.

Today runAppend, runDump and runCheck repeat the same steps. Each checks wantsHelp and prints kUsage with kExitOk, calls parseFileArgs and returns kExitError on failure, then dispatches on fa->kind to the TMovimento or TCliente instantiation. Dump and check wrap that dispatch in a try that catches ArchiveError, flushes stdout, and writes the command-prefixed describe() text through err. Append puts the same catch inside its templated append(). I am pulling this frame into one header template, runFileCommand, which takes the command name, the usage text and a callable given the FileArgs. I use a template with a callable, not a function pointer or std::function, so each call site passes a lambda with no indirection. The header then needs core/archive.h for ArchiveError and <cstdio> for fflush.

Append's catch moves out of append() into the wrapper. An ArchiveError from OpenOrCreate, Append or Close is still caught and reported, but now outside append(). The stdout flush before the stderr message is kept, so any indices already written still come out first. Tests should pin down, for each command, the --help exit code, the exit code on bad arguments, and the exact "fondaro-tool append: " style prefix on a corrupt archive.